The command-line tool's progress bar works only for the parallel extraction path, where it is built locally. Other long commands, such as video import or frame-by-frame extraction, report only through status lines. The command-line UI should itself draw the one-line bar on standard error for any long command that reports progress, switched on only for a terminal and not in quiet mode, and it should not garble status messages.

Right now runExtraction constructs a ProgressBar on std::cerr and feeds it from the extraction callback. Other long commands call showStatus on the document UI, so the CLI cannot show them as a bar. The UI interface is gaining progress and endProgress hooks, so CliUi should implement them. It should own a ProgressBar, created lazily on the first progress call and only if setProgressBar enabled it. Using a unique_ptr to a forward-declared ProgressBar means the destructor has to be defined out of line, in the .cpp where the type is complete. endProgress resets the pointer, which clears the line, and the next run of steps then starts a fresh bar.

There is one edge case. showStatus can arrive while a bar is still drawn; extractMissingFrames, for example, calls showStatus and progress for each frame. Before printing the text, I will call finish on the bar so the text does not share the bar's line, but only when not quiet. runExtraction switches to setProgressBar plus ui.progress and ui.endProgress. Tests with an ostream should check that nothing is drawn when the bar is disabled, and that a status message lands on its own line after a bar.